Other windows, such as the new data grid and the plot, need to make a chosen record the one the main recording screen shows and edits. Today only the record keys on the main screen can change the shown record. Picking a row elsewhere should move the main screen to that record exactly as the keys do. Any change typed into a box is first asked about for the record it was typed for. When the record number isn't in the table, or a box refuses to let go, nothing should change.

Right now moveRecord leaves the boxes inline. If focus sits inside the screen, it moves focus to Picture1, and if focus does not land there it gives up and keeps the record. After moving, it calls markUnit(false, false) and then ShowValues. recordBarKey moves the recordset and calls ShowValues alone, with no markUnit. Nothing outside these key handlers can make a record current, so the grid or plot would have to touch PointsRS directly. That would skip both the box validation and the unit marking.

I'll pull the focus check into leaveBoxes, which returns false when a box keeps the focus. I'll pull the markUnit-plus-ShowValues pair into showMovedRecord. Both key paths then share it, which also makes recordBarKey clear the unit mark the way moveRecord already does. On top of these I'll add a public ShowRecord(recNo). It returns early if editing is locked, the points table is not open, there is no PointsRS, or the boxes cannot be left. Before seeking, it saves the bookmark only if a current record exists. Then it seeks by recNo. On noMatch it restores that bookmark, or leaves things as they are when there was none, and returns false. I wrap it in ReportingFailures so that a database error is reported instead of thrown back into the grid's selection slot. Here I choose a seek over moveRecord-style navigation because callers know a record number, not a direction.

Tests should pin down several things. A missing recNo keeps the shown record and returns false. A refused box keeps both the focus and the record. A successful call shows the record and returns true. The header needs the declaration and the recordShown signal, so the grid can follow.